This benchmark computes its median timing with its own local helper. Other benchmarks probably compute medians the same way, so the statistic may not be computed identically everywhere. The benchmark should use the project's shared statistics code instead, so its reported numbers stay consistent and comparable with the other benchmarks.

Right now `portListStepUs` collects nanosecond samples from a timer into a `std::vector<qint64>` and hands them to a file-local `medianUs`. That helper sorts a copy, takes the element at `size / 2`, and divides by 1000 to get microseconds. It is the only user of `<algorithm>` here. A shared `bench::percentile` in `stats.h` is probably available, so I switch to that and drop the local median. It also spares each benchmark from picking its own median convention. For an odd count the result is the same. For an even count, whether it matches `size / 2` depends on how `percentile` rounds or interpolates, and I still need to check that.

The call becomes `bench::percentile(samples, 50) / 1000.0`. I need to confirm that it accepts a vector of `qint64` and returns something that divides cleanly into a double. With `medianUs` gone, `<algorithm>` is no longer needed and `stats.h` gets included. An empty sample vector would break either version, so `rounds` has to stay positive. A useful check is that the reported microsecond figure is unchanged for a known odd-length sample set.